In Qt's file chooser, Tab does not leave the file list, the details tree or the places view the way it leaves the program's own views. While a file is being renamed, Tab moves on to rename the next entry instead of leaving. Tab should move focus out of these views, and a rename in progress should keep its new name.

Today runFileChooser sets DontConfirmOverwrite, calls titleAndCloseOnly and askBeforeDeleting, and then runs exec in a loop. Nothing changes how the dialog's item views handle Tab, so they keep Qt's default. The program's own views already get their Tab handling from ViewKeys::letTabLeave, which I believe is declared in common/viewkeys.h. I should confirm that it also covers an open rename editor, since the expected result is that the new name is kept and no editor is left open.

Rather than looking up views by object name, I can walk dialog->findChildren<QAbstractItemView*>() and apply letTabLeave to each. This catches the list, the details tree and the places sidebar together. I only take views whose window() is the dialog itself, so views inside popups or other windows are left alone. The include has to be added. A test needs to cover three cases: list view while renaming with Tab, details view while renaming with Shift+Tab, and details view with plain Tab. In each case focus must leave the view but stay in the dialog, no line editor may remain visible, and the rename to renamed.lua must happen only when a rename was in progress.